The data layer is moving off the Qt SQL driver onto direct Firebird access. Applying a row change in DataSetProvider still goes through a cached QSqlQuery. It should work on the new connection instead. Inserts, updates that return a key, and plain updates or deletes must still report a missing row as before.

Right now `DataSetProvider::apply` builds the change statement and gets a `QSqlQuery` from `c->cachedPrepare`. It runs it through `SqlConnection::exec` and decides whether the row was found from the query itself. An insert always counts as found. A statement that returns the key is found when `q.next()` yields a non-null first value. Anything else is found when `numRowsAffected()` is above zero. The connection no longer holds a QSqlDatabase, so that path goes away, and probably so does `cachedPrepare`; that still needs a look.

I'll split the three cases. An insert just runs. A key-returning statement goes through `c->select`, and I read the returned row's first column as null or not. That keeps the single round trip and matches how UpdateBatch now reads its count. For plain updates I run the statement, then ask the kept statement for `affectedRows()`. This relies on `c->statement(s.sql)` handing back the same prepared statement `run` just executed. A test should cover a missing row in the returning case and in the non-returning case, both throwing `rowNotFound`.